The read benchmarks only give half the picture. `cat` and `dcmdump` are timed on the JPEG 2000 XA cine alone. Our read before any frame is decoded is measured beside them, but nothing reports throughput. There is no figure for the stream reader by itself, and nothing runs on the uncompressed copy of each cine. The stream reader is now being reworked to use a moving read buffer and straight reads of large values. I want to compare it against the plain byte read and DCMTK's dump on every cine, both compressed and native, in bytes per second. Then a regression in getting bytes into memory shows up directly.

Today `BM_ReadOnly` takes only a cine and calls `CinePath(cine)`, so it always reads the default, JPEG 2000 file. `BM_ToolRead` takes a single tool name and always reads `kCines[0]`. It is registered twice, outside the per-cine loop, as `BM_ReadCat/xa-512` and `BM_ReadDcmdump/xa-512`. None of these benchmarks sets bytes processed, so sizes that differ can't be compared. Nothing separates the stream reader from the rest of what `BM_ReadOnly` checks.

The stream reader is changing underneath. A read buffer that stops growing past a megabyte and moves on with the read, plus values of 64 KiB and up read straight into their own buffers, is exactly the kind of change that needs a throughput number. The native copies matter most here because their pixel data is one large value rather than fragments. So every read benchmark has to run per cine and per codec. `CinePath` already accepts a codec, since the conversions write both, so I can pass `kJ2k` and `kCodecs[0]` through.

I'm adding `BM_ReadFile`, which just constructs a `CDicomHeader` and calls `ReadFile(path)` in the loop. That is the bytes' way into memory with no frames made. It sits beside `BM_ReadOnly`, so the difference between the two is the checks. One alternative would be to add a mode argument to `BM_ReadOnly`, but a separately named benchmark reads more clearly in the output. All three benchmarks set `SetBytesProcessed` to iterations times `QFileInfo(path).size()`, so Google Benchmark prints a rate. For the manual-time tool runs, the rate is against the recorded iteration time, which is what I want.

`BM_ToolRead` becomes a per-cine, per-codec benchmark taking an argument vector instead of a single string. The reason is that `dcmdump` should run with `-q`, and I also want a `-q +L` run. The path is appended once before the loop, so the command isn't rebuilt each iteration. The failure message names `tool.front()`. `+L` prints whole values, the pixel data as text, so it costs many times the read. It gets its own `BM_ReadDcmdumpPrintAll` name and a single iteration, so it's visible as a ceiling without dominating the run time. The others keep three iterations.

Names need care. The JPEG 2000 variant keeps the plain cine name, so existing `BM_ReadOnly/<name>` results still line up, and the native one gets a `/native` suffix. I decide which is which by comparing `codec.name` strings against `kJ2k.name` rather than comparing pointers, because the loop copies from an initializer list. The old fixed `xa-512` registrations go away; the JPEG 2000 entries from the loop cover that cine under the same kind of name. The header comment at the top needs updating to list `BM_ReadDcmdump(PrintAll)`, both codecs and `BM_ReadFile`.

Edge cases: if a cine wasn't written because gdcmconv was missing, `CinePath` returns empty and every benchmark skips with the existing message before it touches the size. If `dcmdump` is not installed, `RunQuiet` fails and the skip names the tool. `BM_ReadFile` skips with "read failed" on a false return. There's nothing here for a unit test to pin down. Correctness of the reworked reader, with every megabyte of large values as written by path, device and memory, belongs in the reader's own tests, which check that path loads match the others in each mode.